The engine test fixture wires process-wide state by hand: it sets the global `AccessApplication` pointer and the platform prompter in SetUp, then clears both in TearDown. That is easy to get wrong and leaks state between tests if a step is missed. Install and restore these services in one scoped step.

Right now EngineTest::SetUp creates the database and HostApplication, assigns `AccessApplication = application.get()` and `platform::services().prompter = &prompter`. A separate TearDown nulls both. The pairing depends on two hand-written blocks staying in sync, and anything else added to the services later would need edits in both places. The fixture also includes the catalogue AccessApplication header only to reach that global.

I'd rather use the `InstalledServices` helper from common. It takes a `platform::Services` built from the prompter, plus the application pointer, and probably undoes the install in its destructor. I hold it in a `std::optional` member so SetUp can emplace it after the application exists. TearDown then goes away. I declare the optional last among the members so it is destroyed first, while the prompter and application it points at are still alive. I still need to check that InstalledServices restores what was there before rather than just nulling it. A test should confirm that after the fixture is destroyed, `AccessApplication` and the prompter are cleared or restored.